The test files for the trajectory core have turned verbose and repetitive. Each file sets up the default head profile in its own way, some through local helpers and some inline, and each fills trajectory points one field at a time. Several files also repeat the same checks. The suite should be compact and consistent. It should use one shared way to make sure the default head is ready, one way to build test points, and no duplicated assertions. This should make the tests easier to read and maintain without reducing what they check.

In this file, `Circolare` builds a circular trajectory and first calls `CSezione::UsaTestonaDiDefault` with a throwaway error string, then ignores the result. If the default head failed to load, the test would go on quietly. The continuity test fills `PuntoIniziale` field by field. The two tiny helpers `T` and `J` each take several lines for a one-line body. Other test files repeat the same default-head setup through their own `UsaDefault` or static lambdas, and they build points with local `Punto` or `PuntoDiProva` functions.

I want every test to go through one shared check, `TestaDiDefaultPronta()`, which probably wraps the default-head load and reports success. In `Circolare` I wrap it in `EXPECT_TRUE` rather than `ASSERT_TRUE`, because `Circolare` returns a `CTraiettoria` and a fatal assertion cannot return from a non-void function. A failed load still shows up as a failure instead of being ignored. Point setup moves to the shared `PuntoProva(x, y, r, ...)` builder, which I believe the example-machine support header provides, since the other test files use it the same way. For `j.PuntoIniziale`, the X, Y and R values stay -40, 22 and -170. Any field the old code never set has to come out of `PuntoProva` at its default, so that `k.PuntoFinale = j.PuntoIniziale` still copies an equivalent point. I should confirm that the builder leaves H, kV and mA at zero.

I also drop the `ArrayRaccordiCopiaInArray`/`ArrayRaccordiIsDiverso` checks from `ModoConsigliatoSTFEH`. They have nothing to do with the recommended-mode question that test asks. Before I delete them, I need to check that copy-and-compare coverage for junction arrays survives somewhere else in the suite, or add it there. Otherwise the cleanup quietly narrows what is tested. The STF result for the junction-only path, `IsSTFApplicato()` equal to 0, stays pinned as it is.